When an AA's first line is longer than the first read of its start, the character cut at that read's end is judged on its own. A half UTF-8 character becomes a replacement with letters, and a lone code page 932 lead byte is left dangling. Lines of strokes or blanks then get wrong first lines and titles. A long line should be judged by its whole characters.

FirstLineWhere reads an AA in pieces through ReadText, up to `to`, and knows whether the read reached `end` (`whole`). ReadText always calls Finish on the UTF-8 converter, so a multibyte character cut by `to` is flushed as an invalid sequence. That probably comes out as "&#xFFFD;", which holds letters, so `accept` can take a line of blanks or strokes for a word. In a code page 932 file, the read can stop between the lead and trail byte of a full-width blank. The unended line then ends in a lone lead byte that `accept` sees. I would rather not widen reads to whole characters. Instead I give ReadText a `whole` flag that defaults to true, so other callers keep their behaviour. When it is false, Finish is skipped and the cut UTF-8 bytes are left out.

For code page 932, inside the unended-line branch I drop a final byte when it is a lead byte that starts a character. The length test, `accept`, and the kTitleBytes cut then use this trimmed view. Tests need three cases: a long UTF-8 line of "／" cut to a 512-stroke row with "やる夫" as the title; a line of UTF-8 wide blanks where "xy" is both first line and title; and 4095 spaces followed by a 932 full-width blank that straddles the read, also giving "xy".